In the test harness, the "start" scenario sends its request as soon as the main window is active. When the program starts by asking a conversion question, that question may still be pending, so the request lands in the wrong state. The request should wait until the first activation, including any conversion question, is fully over.

Right now the timer callback accepts any modal QMessageBox while no request has been sent. It then returns early only if it has already acted, if Form_Main is missing, or if Form_Main->Tag is 0. Once Tag is set, the harness acts right away. But when the data store needs converting, the start sequence asks a conversion question and goes on with the conversion afterwards. During that stretch DataStoreMode sits in the conversion range, so the "start" request, and probably the "post" flow too, can fire before the first activation has finished.

I'll add one more early-return condition that uses the program's own state: DataStoreMode between StoreConvertInterBase and StoreConvertBlackfish inclusive. That is better than guessing with a delay or counting dialogs. It means including program/DataStoreMode.h, and I still need to confirm that those two constants really bound the conversion modes and that the mode leaves that range once conversion ends. The box-accepting step stays above the check, so the question still gets answered. The header comment for "start" should mention the answered conversion question. A test should show that with a store needing conversion, the request comes only after the mode has left the conversion range.